Removing duplicates gets several cases wrong. A file that an interrupted earlier run already moved to the Trash is reported as refused ("moved or missing") instead of as removed. When the file cannot even be renamed out of the way, the problem is reported as a Trash failure, although the Trash was never involved. A marked deletion can lose content if another program touches the kept copy at the last moment. If something throws midway, the path can be left empty. Log and result messages sometimes repeat the same text twice.

Removal should report each of these honestly and never leave a file's path empty.

Today `deleteFile` logs the check's verdict and returns it. It then renames the file to an aside name through the injected `renameWithoutReplacing`. After that it either unlinks the aside name, when the file is marked, or hands it to `moveToTrash`, and puts the file back on failure. A file that is simply gone from its path comes back from the check as Refused with "it is no longer at its place". That is wrong for a run that moved the file to the Trash and ended before the store recorded it. I want the check to report a distinct `NoLongerThere` outcome. When the folder is still open (`check.folder() >= 0`), the remover asks a new `isInTrash` callback whether the file is in the Trash, and if so answers Removed. A name containing the replacement character is a different case: the path looked at is not really the file's, so it has to stay a refusal. That belongs in the check. The "moved away" and "folder gone" rows then leave the test that expects a refusal with nothing touched.

The `renameFailure` lambda maps a failed set-aside to `trashFailure` for unmarked files. Nothing moved in that case, so reporting a Trash failure could lead to a mark and a later permanent deletion, which is wrong. The set-aside failure becomes its own Failed result, "could not be set aside", logged with the errno text.

The marked path checks the aside name and then unlinks it. The existing comment admits that a deletion of the kept copy in those microseconds cannot be seen. I move this into a separate `deleteAside`. After the unlink it asks the check whether the kept copy is still unchanged. If it is not, it writes the staged content back under the aside name from the descriptor the check holds, and then refuses. If the write-back fails, the result is Failed with a reason that says so. Whether the check really keeps that descriptor and can write it back still needs a look.

`replaceByLink` currently makes the link at a temporary name and then renames it over the name. I would rather set the file aside first, then make the symlink at the name itself. `symlinkat` never replaces an existing name, so an EEXIST means another program's save got there first. That is reported as changed and the file is put back, and the temporary link name disappears from this path. `restoreOverLink` still needs a private name for the link it moves away. That name is now sized by the folder's own name limit, so the naming code has to take a limit instead of the fixed maximum.

To keep the path from being left empty if anything throws, I wrap `removeAside` in a `qScopeGuard` that puts the file back, and dismiss it once the call returns. `replaceByLink` needs two guards. Before the link exists the guard puts the file back. After the link exists it restores over the link. The renames move to the shared name helpers (`moveToPrivateName`, `moveToVisibleName`, `removeName`), so `RemovalFileSystem` shrinks to the Trash pair. The aside name and its logged path come from the check, so callers stop passing `aside` around. `error.message()` gives way to a small `described` helper. It joins description and underlying message with ": " only when the underlying message is non-empty and differs from the description, so the text is not doubled.

Tests should pin down several behaviours. A missing file whose copy sits in the Trash comes back as Removed, and one that is not in the Trash comes back as NoLongerThere. A set-aside failure yields Failed and never TrashFailed. A save that lands on the name before the link is made keeps the name and puts the file back. A kept copy replaced during the marked unlink comes back under the aside name with a refusal. A throw inside removal leaves the file at its path.